When a media tool such as ffprobe can't be found or can't be started, the message the user gets is poor. On Windows, a missing tool needs its own wording. A tool that was never run is reported as an unreadable file with the program name and error glued together. The message should say the tool didn't run, not that the file is bad.

Today ProcessFailureReason turns a NotFound outcome into MsgMediaToolMissing with the program name on every platform. On Windows, where the tool is usually not installed or not on the path, the user probably needs a differently worded hint. I'll pick MsgMediaToolMissingWindows under _WIN32 at compile time and keep the same single value, the program name. A runtime check would gain nothing, because the wording depends only on the build target. The NotRun case currently reports MsgMediaUnreadable with "program: error" joined into one value. That blames the file, even though the file was never looked at. I'll use a new MsgMediaProbeNotRun that takes the program and the error as two separate values, so translations can place them freely.

Both new TextIds need entries and texts in the screen-text tables. The placeholder count of each text has to match its values. JudgeMedia and the facts display now treat probe failures that aren't the file's fault differently. Tests should check that NotRun yields MsgMediaProbeNotRun with exactly {program, error}, and that NotFound yields the platform-appropriate id.